The sources carry no licence statement, so anyone who copies a single file cannot tell it is GPL-3.0-or-later. Their layout also drifts from what the project's formatter produces: over-long lines, unaligned trailing comments, unsorted includes. Running the formatter therefore reformats unrelated lines and clutters every review. Two methods of the document commands, `Writefile` and `JustSave`, are also capitalised unlike the camelCase names around them. Every file should state its licence in one machine-readable line and already match the formatter, and those two names should follow the usual style. Behaviour must not change.

The commands tests start straight with the comment about New, Open, Revert and Save, with no licence line above it. Several statements run past the width the rest of the code keeps to. These include the `writeBytes` call in `openPuzzle`, the "Save changes to … before creating a new document?" expectation, and the two long `EXPECT_EQ` calls in the hostile-file tests. Trailing comments sit at uneven columns, for example after `commands.open()` and the `32767`-character question line. `struct stat info{}` is also not written the way the formatter wants it. None of this is wrong, but it means the formatter and the checked-in text disagree.

I want one consistent pass over the tree rather than hand edits. First, put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every source and header, above the existing explanatory comment. That leaves those comments intact. Second, run the formatter and accept what it produces, even where the output is not what I would type by hand. It writes `struct stat info {}` with a space. It pushes the "no question: nothing unsaved" comment far right to line up with the title check above it. It splits one `EXPECT_EQ` after the comma and another inside the string concatenation. Fighting those choices line by line would undo the point, which is that a later formatter run changes nothing.

The same pass touches the other files. It wraps `FileResult::failed` and the `read` helper in the fixture. It realigns the `FileRequest` field comments and breaks the `waitpid` condition. It splits `kTeaWords` into two rows and drops a doubled blank line in the fill tests. In the commands header the formatter sorts `filedialog.h` ahead of `fileresult.h`. Since that header is open anyway, I rename `Writefile` and `JustSave` to `writeFile` and `justSave`, and update their comments and the `save()` and `saveAs()` wrappers that call them. Anything else that calls the old names, probably the Qt window and the command implementation file, needs a look and the same rename. This test file only calls `save()` and `saveAs()`, so it needs no change for that.

One case needs care. In the `CleanQuotation` test, the expected string is built from adjacent literals such as `"\xD2" "a…"`. They are separate on purpose: merged into one literal, the hex escape would swallow the following letter `a`, `b` or `c` and change the bytes. The formatter only puts each piece on its own line and keeps them as separate literals, so the concatenated value stays the same. I will check that no piece gets joined. The same goes for the long quote-and-CRLF strings here and for the raw JSON strings in the ipuz test: wrapping must only move whole tokens, never split or merge a literal.

Trailing-comment alignment can also bring comments from neighbouring lines into the same column. I accept that wherever the lines still read clearly, as with the `lettersLeft` checks in the editor tests.

There is no new behaviour to test. The proof is that the whole suite builds and passes exactly as before, with the same expected strings and the same file bytes. A second run of the formatter over the tree should also leave everything as it is, and every file should begin with the licence line. A compile failure would show any caller still using the old method names.